Appending pages to an existing PDF with the command-line tool is covered only when the target is plain or when a password is given. Many PDFs from outside open without a password yet are encrypted to carry restrictions, using RC4 (40- or 128-bit) or AES (128- or 256-bit). Users expect `pdf -o file.pdf --append` to add pages to such a file the same way it does for a plain one. For each of these ciphers we need confidence that the append succeeds, exits cleanly and leaves a readable file with the right page count.

The CLI test suite already drives the `pdf` command through `run`, builds pages with `page(n)` and inspects results with `info(out)`. `appendsWithPassword` covers a file we encrypt ourselves, and it uses qpdf to prove the output refuses to open without the password. No test yet starts from a file that someone else encrypted with an empty user password and an owner password, which is the common case of a PDF with restrictions. Whether the append path handles each cipher correctly is unproven, so a regression for one cipher would go unnoticed.

I want a data-driven test whose rows are qpdf encryption arguments: "40" for RC4 40-bit, "128" with `--use-aes=n`, "128" with `--use-aes=y`, and "256". A data table is a better fit than four near-identical functions, because only the cipher differs. qpdf is already a dependency of these tests, and it can produce every variant. The weak ciphers need `--allow-weak-crypto`, or qpdf refuses to write them. The user password goes in as an empty QString argument, and the owner password is "owner".

Each row removes any stale `plain.pdf` and `locked.pdf`. It writes a one-page plain PDF and encrypts it into the target. Before going further it checks that qpdf finished within its wait and exited with 0. It also matches `info(out)` against a regular expression for "Encrypted:" followed by whitespace and "yes". That needs a QRegularExpression include, and it guards against a silently unencrypted input making the test pass vacuously. The test then runs `pdf -o out --append` with two more pages and expects exit code 0.

The assertion that pins the behaviour is that `info(out)` then shows "Pages:           3", with the exact spacing `info` prints. The captured errors are passed to QVERIFY2, so a failure reports what the tool said. Whether the appended result stays encrypted is not asserted here. I leave that open rather than commit to one behaviour in this test. If a cipher fails, the fix belongs in the append code, which still needs a look.